The process list file is only understood as UTF-16. A list saved as UTF-8, which is what Notepad writes by default, loads as garbage, and a last line without a line end is dropped. When a save fails, the user gets no reason. A read-only list, leftover temporary files, folders too deep for the temporary-name call, and absurdly large files are all handled poorly. Lists should load from UTF-8 as well. Saves should report the system's reason and keep the list's attributes. Read-only and oversized lists should be left alone, and leftover temporaries should be cleaned up.

Today the reader treats every file as 16-bit little-endian units. An odd last byte gets a zero high byte, LF ends an entry, CR is dropped, and text after the last LF is not an entry. A plain ASCII or UTF-8 file therefore pairs up into meaningless units, as the existing "8-bit text pairs up into other units" case records. SaveProcessList returns only -1 on failure, so the window cannot tell the user why. Its test-only overload takes a ListFileWriter with no way to carry an error code out.

For reading, I plan to decode as UTF-8 only when the file has no zero byte at all, and either starts with the UTF-8 byte-order mark or is valid UTF-8 throughout. In that mode an unterminated last line counts as an entry, because editors save files that way. The zero-byte rule is what keeps our own output unambiguous. Every non-empty file we write ends its lines with CR LF as UTF-16, so it always contains zero bytes and can never be taken for UTF-8. The round-trip test should pin that down with awkward entries: units without zero bytes, a unit whose bytes are CR and LF, and units spelling a UTF-8 mark. A single zero byte anywhere forces UTF-16. Invalid UTF-8 without zeros, such as a lone 0xE9, also falls back to UTF-16 pairing. The old odd-length case needs a non-UTF-8 byte for that reason. Blank UTF-8 lines stay empty entries, and a BOM alone yields no entries.

For oversized files I am adding a status-returning ReadProcessListFile with three results: Read, Missing and TooLarge. The limit is 16 MiB, inclusive. A file of exactly kMaxListFileBytes is still read, and one byte more is refused and appends nothing. LoadProcessList keeps its count-returning shape and adds nothing for a too-large file. The window then needs to remember the too-large state so it never overwrites that file.

On the save side, SaveProcessList gets a DWORD& error filled from the system, with the writer after it as an optional last argument. The failing writer in the test must set its own last error, ERROR_DISK_FULL, so I can check that the writer's reason passes through unchanged. MinGW's headers lack ERROR_DIRECTORY_NOT_SUPPORTED, so I will define 336 myself for the case of a folder standing where the list belongs. A missing parent folder must report ERROR_PATH_NOT_FOUND. A plain file standing where the folder belongs must fail with some error and be left at zero length. A read-only list is refused up front with ERROR_FILE_READ_ONLY and keeps its attribute. A successful replace must keep attributes such as hidden, so the replace step has to preserve the target's identity rather than delete it and rename over it.

The temporary-file naming is another issue. GetTempFileNameW accepts at most MAX_PATH - 14 characters of folder, so deep folders break it. I will name the temporary after the list itself, with a unique part and ".tmp" appended. At the next save I will remove leftovers of that shape, plus the "tw…" and "rf…" hex-named temporaries that earlier saves probably left. The matching has to be tight: "twitter.tmp" and "p-core-list.txt.notes.tmp" must survive.

Elsewhere, SaveAndAnnounce should announce a list change only when WMU_SAVE_LIST reports success. The failure message uses the system's own text for the error code. The end-to-end test around Remove and Clear All should probably watch the enforced count against a listed child process, so it checks the effect of a restart rather than only thread timing.